The diagnostics module reports a condition number of the column-normalised design matrix alongside the chi-squared and other statistics. We no longer want to compute or expose that value there, because it is costly and does not belong with the other diagnostics. Once it is gone, the test file must still build and pass. The chi-squared checks and the other existing diagnostics tests should stay as they are.

The test file ends with a value-parameterised suite, ConditionNumber, built on a CondCase struct. Each case fills a Matrix from a flat values vector and calls DiagnosticStats::compute with an empty Vector. It then checks the condition_number field against numpy's cond of the column-normalised matrix. NaN and infinity are handled as exact checks, and finite values use a relative tolerance of 1e-12. The cases cover scalars, diagonal, rectangular and singular matrices, NaN and Inf entries, and zero-row or zero-column shapes. Once condition_number leaves DiagnosticStats, this suite no longer compiles, so it has to go.

I am deleting the whole suite, along with CondCase and the INSTANTIATE_TEST_SUITE_P block, rather than rewriting it against some other accessor. Keeping the numpy reference values would only make sense if the computation lived on somewhere under a different name, and here it is being dropped entirely. The chi-squared tests above it, ending with the NaN checks on chi2_2_sf for kInf and kNaN, stay untouched. I still need to check the includes and helpers the suite used, such as Matrix, Vector, std::vector and std::to_string. Some are probably only there for these tests and could be trimmed if nothing else in the file needs them. Elsewhere, the struct field, the code that fills it, and any printing or serialisation of condition_number probably need to go as well. No new test is needed. The remaining suite should build and pass unchanged.